The exercise-settings fuzz target gives the input to each exercise type on its own, with every other type switched off, and draws a few exercises of that type alone. The program never runs that way. It gives every type its value together and walks one shared sequence. So code that only runs when several types are configured at the same time is never reached by the fuzzer. The target should configure all types from the input at once, then make one pass of the sequence, still drawing only a few exercises of each type. The comment that describes the target should say the same.

Today FuzzTaskSettings loops over the types from 1 to LastTaskID. For each type it calls ResetTaskSettings, sets every task's Num to zero, sets Game1ProgramFileName and, for the two word types, reads the word list. It then parses the input as that type's value. A type whose value does not parse is skipped, unless it is a word type, which gets a count of 1. An arithmetic or logic type with empty Data is also skipped. Otherwise it calls NextTask up to MaxTasksDrawn times. Each type is tested in isolation, so the way NextTask mixes types across the sequence is never exercised.

I will call ResetTaskSettings, SetRandomSeed(1) and the program file assignment once, before the loop. The per-type loop then only configures Tasks[Type]. It zeroes Num, keeps the early continue when the word list cannot be read, and on a failed parse sets Num to 1 for word types and 0 otherwise. It zeroes Num for arithmetic or logic types without fixed content, and caps Num at MaxTasksDrawn. After the loop, a single NextTask pass runs until AllTasksCompleteMessage, bounded by LastTaskID times MaxTasksDrawn.

Capping Num, rather than keeping a separate draw counter per type, keeps the pass the same as the one the program walks. One thing needs a look: the old code zeroed every entry of Tasks, while the new code touches only indices 1 to LastTaskID. I need to confirm that ResetTaskSettings leaves any other entry inert, and that ParseTaskData can never leave a negative Num. A test should check that the pass ends within the bound and that two runs on the same input give the same sequence. The header comment is updated to describe one pass with at most a few exercises of each type.